Joining pieces with mot can lose characters: a piece such as "2," or "07" may be turned into a number and printed back differently. A joined word should count as a number only when it reads exactly as that number, so splitting and rejoining round-trips.

I suspect mot (or the number recognition it relies on) accepts its result as a number whenever a numeric reading can be parsed from it. The surrounding cases show the decimal separator is a comma, as in "2,5". So "2," probably gets read as 2 and its trailing comma is dropped, and "07" probably becomes 7. Either way, rebuilding 2,75 one character at a time through transforme no longer gives back 2,75. I need to check where that conversion happens. The fix I want is to keep the joined word as a word unless printing the number again would give the same text. I prefer this to simply never producing a number, because arithmetic on joined digits must keep working.

The test builds 2,75 piece by piece over four rounds and checks that it prints as 2,75 and that adding 1 gives 3,75. It also checks that mot "0 7 keeps its leading zero as 07 and that (mot 1 2) + 1 still gives 13.